Forms can only be shown modelessly, and there is no message box that belongs to whichever form is active. Modal forms (ShowModal) and message dialogs are wanted. They need a message loop that runs while the form is up, and a way to find the right owner window, so that boxes stack above the form the user is working in.

Today TApplication drives messages only from Run, and HandleMessage is private. Nothing outside the class can pump one message at a time. I could give TForm its own GetMessage/DispatchMessage loop. That would bypass ProcessMessage and IsDialogKey, and Tab, Enter and Escape would stop working inside the modal form. So I am making HandleMessage public. ShowModal can then loop on it until modalResult_ is set or Terminated() is true, and it catches exceptions through HandleException. The comment should say it blocks until a message arrives, so callers know it waits rather than returns.

The dialog code also needs an owner. GetActiveWindow can return the hidden application window itself, which is a poor owner to report. ActiveFormHandle returns null in that case, and callers fall back to Application->Handle(). Both members are declared in the public section. Tests should cover three things: a modal loop exits once a result is set, it ends on Terminate, and ActiveFormHandle gives null when only the application window is active.